Right now the game can only be started through the full story and stage-select flow. We want to run a single named stage directly, optionally with the game playing itself. That run should print one summary line and exit with a status that reflects the result, so stages can be checked from scripts.

Right now main builds the platform and game, sets the trace, runs StartUp and the frame loop, shuts down and always returns 0. Nothing tells the caller how play went. The parsed command will carry a stage name and an autoplay flag, so main has to pass both into the Game before StartUp. StartUp can then skip the story and go straight to the main game scene. When the stage is decided, the scene code prints the result line and sets exitStatus to 0 for cleared or 3 for failed. I'd rather main return that stored status than count lives or score here, because the scene is the part that knows the outcome.

There is one edge case. The loop can end before the stage is decided, for example when a frame limit is hit or the window is closed. In that case nothing has reported, so main prints an "unfinished" line through StageRunLine and returns 4. A normal run without a stage still returns exitStatus, which stays 0 unless something sets it. Tests should pin down the status and the printed line for cleared, failed and unfinished runs.